Reference counting for the Direct3D 8 objects is written out separately in several places: the resource base, the top-level Direct3D object and the device. Each one repeats the same QueryInterface, AddRef and Release bodies and keeps its own count. That is duplicated code that can drift apart. The counting should live in one place that every one of these objects shares, with the same behaviour as today.

Right now CD3D8Resource derives straight from its Interface template parameter. It keeps a ULONG refCount that the constructor sets to 1. AddRef increments it, Release decrements it and deletes this at zero, and QueryInterface always returns NoInterface. CDirect3D8 and CDirect3DDevice8 each declare the same three methods and a refCount member, set it to 1 in their constructors, and define identical bodies in their source files. The intent is the same in all three copies, so I want a single template base, CD3D8Object<Interface>, that derives from the interface and provides these three methods and the count. CD3D8Resource then derives from CD3D8Object<Interface> and keeps only the device and priority chores. Its header comment should say that counting now comes from the base. It can include the new header in place of d3d8.h and D3D8Helpers.h, provided the new header pulls those in. I prefer a template base to a macro or a free helper because the interface type differs per class, and each class already overrides the interface's virtuals.

The base has to start the count at 1 and keep a virtual destructor, so that delete this reaches the most derived class. The derived destructors are declared override, which requires a virtual destructor somewhere in the chain, presumably from the interface. CDirect3D8 and CDirect3DDevice8 change the same way: they drop the declarations, the refCount member, the constructor initialisers and the out-of-line bodies. A test should check that a fresh object reports a count of 1, that AddRef and Release return the updated counts, that the final Release destroys the object, and that QueryInterface still yields NoInterface.